Several GL pixel tests each define their own `Rgb` alias and `Ega(colour)` helper, which turns an EGA colour index into the RGB a pixel reads back as. The copies are near-identical, so they can drift apart. Pixel tests should share one definition of how an EGA colour reads back.

Right now this test file includes `render/EgaPalette.h` and, in its anonymous namespace, declares `using Rgb = std::array<uint8_t, 3>` and an `Ega(int32_t)` that copies red, green and blue out of `GetEgaColour`. Nearly every other pixel test does the same. They already differ in small ways. One header version takes `int` and is `inline`. One level test reads `EgaPlanar::palette[colour & 15]` instead of `GetEgaColour`, so the two sources could disagree. Every one of these tests already includes `tests/support/GlTestWindow.h`, so that header is the natural home. `GlTestWindow::ReadPixel` already returns the same three-byte array, so declaring `Rgb` there means readback and expectation share one type.

In the shared header I declare `Rgb` and `Ega(int32_t)`. `Ega` is defined in the support `.cpp`, which alone includes `EgaPalette.h`. Then each test drops its local copy and its palette include. This file keeps `kTextWhite`, which now uses the shared `Rgb`. A name clash is possible if a test keeps its own `Rgb` in an anonymous namespace while the global one is visible, so every local copy has to go at once. The existing pixel expectations should still pass unchanged. That confirms `GetEgaColour` gives the same values that the `EgaPlanar::palette` version gave.